The batch test for the "十月版" variant, which checks that each usable image becomes one G-code file printed to its top, has grown hard to read. Its header comment repeats details about the bump value and size that belong with the helper that draws them. The disc-drawing helper spells out the distance test by hand over several lines. I want the comment to say briefly what the test guarantees and the helper to read as plainly as its intent, with the test's behaviour left exactly as it is.

Today the header of QuenorListWritesOneGcodePerUsableImage lists the drawn feet of value 40, the 20 px bump of value 150 (28 mm over the base), the places the bump goes, the 150 mm^2 plateau and the scaling program's insoles. It then explains how a top is found. The `disc` lambda loops over every pixel, computes dx and dy from the centre, and sets non-zero pixels to `top` when dx*dx + dy*dy <= radius*radius, or to 40 otherwise. None of this is wrong. The problem is only that the information sits in the wrong place and the loop is longer than what it does.

I plan to cut the header down to the guarantee itself: each insole is printed to its top, meaning its highest value / 5 less the 2 mm base, with the last layer within one layer of that, wherever the bump or plateau lies and on the scaling program's insoles. The note that 20 px of 150 is 28 mm over the base moves onto the `disc` comment, because that is where the value gets drawn. In the loop I use std::hypot(dx, dy) <= radius so the condition reads as a distance. That fits on one line and lets the braces go. I keep the loop instead of rewriting it with an algorithm call, since indexing by i is what gives x and y.

One subtlety is that hypot compared with radius is not bit-identical to comparing squares. A pixel lying exactly on the rim could in principle flip. The radii and centres are simple values and the test only relies on the maximum pixel value, so this probably does not matter. I still need to confirm that <cmath> is included for std::hypot. No new assertions are needed: the existing top and layer checks keep pinning the behaviour.